Whether the Records are being shown is spread over several loose pieces today. There is a numeric flag in the app state, plus a records directory and a date label that each window fetches through its own frame callbacks. Windows and tests have to keep these pieces in step by hand. The goal is for the shown Records (on or off, which folder, which date) to live in one place in the app state. Every window should then read the same answer from there.

Right now RepeatingItemsWindow, PrintPanel and ExpenseSheet each compare m_state.showingRecords against 1 or 0. They get the folder from m_side.recordsDirectory() and the date from m_side.dateLabel(). The print panel also copies periodStartText and latestMonthText into the state, and the expense sheet copies latestMonthText. The Records view is therefore defined by a flag plus callbacks, and the callbacks can disagree with the flag. I will put a records object in AppState and drop the callbacks. It offers show(directory, dateText), on(), directory(), dateText(), dateLine(today) and sourceDirectory(folder), where sourceDirectory falls back to Entries when Records are off. ExpenseSheet should take the period from m_side.period() rather than the text copies.

In this test I remove the recordsDirectory lambda from the FrameSide. I replace showingRecords = 1 with state.records.show(...), giving it the Entries path and a date. The second window must then still read the list but refuse changes, with cmdChange, cmdEnd and txtAmount disabled. The first window, created before show() is called, must keep behaving as editable, reading from Entries.